The test asserting that a closed curtain hides everything behind it compares the whole frame. Anything below the curtain's bottom edge then makes it fail, even though the curtain never claims to cover that area. The check should cover only the rows the curtain spans.

Right now the test draws each frame three times: everything, only the curtain slots plus kept slots (`front`), and only the curtain. It then memcmps `whole` against `front` over `frame_width * frame_height` bytes. The gap scan that follows already walks only `y < c.bottom`, so the test treats `c.bottom` as the curtain's lower edge. Below that edge, slots that are neither curtain nor kept legitimately differ between the two renders, and the memcmp reports them as "something behind the curtain". I'll limit the comparison to `frame_width * c.bottom` bytes. Since the comparison starts at the top of the bitmap, this covers exactly rows 0 to `c.bottom - 1`.

That byte count assumes one byte per pixel and no row padding, which is the same assumption the full-frame version made, so nothing new is introduced there. It also assumes the curtain starts at row 0; I should confirm each case's curtain spans from the top. If `c.bottom` equals `frame_height`, the check is unchanged. The test should still catch any leak within the covered rows.